When two launcher starts extract the embedded files into the same folder at the same moment, they get in each other's way. A start that is only checking whether a copy is current holds it so tightly that the other start takes it for a copy in use and skips it, even when it is out of date. A copy is also rewritten in place, so a reader can find it half written. Two starts racing should each see a whole copy, an outdated copy should still get replaced, and a copy another instance truly holds should be left alone.

Today the POSIX file layer has one way to open an existing file for reading: `open_file_exclusive`, which opens read-only, rejects directories with EISDIR, and takes a non-blocking `flock` with LOCK_EX, mapping EWOULDBLOCK to EBUSY. Writing goes through `create_file_exclusive`, which opens for writing, takes the same exclusive lock and truncates only after that. The extraction code uses the exclusive read to test whether a copy is up to date. So two starts testing the same copy at once collide: the loser's lock fails and it treats the copy as unusable. Writing then truncates and refills the real path, which leaves a window where the file is partial.

What I want is a test that tolerates other testers, and a write that lands in one step. For the test I add `open_file_shared`, built on the same open, directory check and lock as the exclusive read, with LOCK_SH instead of LOCK_EX. I fold that body into one helper taking the lock kind and rename `lock_exclusive` to `take_lock` with a LOCK_EX default, so `delete_file` and the create path read the same as before. Shared locks coexist, while LOCK_SH against a LOCK_EX holder fails with EBUSY. That is why `error_sharing_violation` returns EBUSY here: the caller can tell "held without sharing" from "missing or unreadable".

For the write, the caller will write a temporary copy and move it over the real name. I rename `create_file_exclusive` to `create_replacement_file`. It keeps the exclusive lock and the truncate-after-lock order, which is harmless since the temporary name is unique to one writer. `replace_file` is `std::rename`, which replaces the target in one step, so `<cstdio>` is needed. `flock` locks follow the inode, so renaming over a copy someone holds shared just leaves them the old file. The Windows side needs delete sharing to get the same effect, which is why the header promises the move works while the handle is held. I considered keeping the in-place rewrite under a stronger lock, but it cannot stop a plain reader from seeing a partial file. Only a rename gives "old or new, never a mixture".

`delete_unused_file` on POSIX can simply be `delete_file`. That already refuses with EBUSY when it cannot get an exclusive lock, which covers holders with either lock kind. Unlike Windows, it cannot see an open that took no lock, and I accept that. I also put `faulted` checks on the create and replace paths so tests can force those steps to fail. I still need to confirm that `posix::file_fault` has `create` and `replace` members, or add them.

Tests should pin down three things. A copy held with `open_file_exclusive` is neither rewritten nor reported. A copy held with `open_file_shared` by a concurrent tester is still replaced when out of date. No `~kqextract-` temporaries are left behind, including when a forced create or replace fault fires. A direct check that LOCK_SH against LOCK_EX yields `error_sharing_violation`, and that two shared opens succeed, is worth having too.